Everything in the codebase sits in one flat magtune namespace, though the source is already organised into layers such as app, platform, comm, settings, common, cli and shell. Nothing in a name shows which layer it belongs to, and any two layers could collide on a short name. Each layer's code should live in its own nested namespace that matches its folder. Cross-layer uses should name the layer they reach into, so dependencies are explicit and easy to audit. The behaviour of the program must stay exactly the same.

The provision session file in the app layer is wrapped in namespace magtune and names its dependencies bare: Clock, SettingStore, CommOptions, Prompter, TransferView, RealFileSystem and SystemClock. Those types come from platform, settings, comm and common. The file sits in the app layer, so its own code belongs in magtune::app. ProvisionSession, SerialProvisionMachine, ProvisionTarget, ProvisionReader, SerialProvisionReader and TargetOpens stay unqualified because they are app-local.

I could add using-directives for each layer at the top of the file. That would drop the dependency information this move is meant to surface and would allow ambiguous lookups to come back. So I'm qualifying each foreign name at its use site instead: platform::Clock in the constructor, settings::SettingStore in start, comm::CommOptions, common::Prompter and comm::TransferView in SerialProvisionMachine and its reader lambda, and platform::RealFileSystem and platform::SystemClock where the serial reader is built. The longer names push some signatures past the line limit, so I'll rewrap them. The closing brace comment has to read magtune::app.

The callers need updates too. The shell's DesktopProvisionMachine calls SerialProvisionMachine unqualified, so it needs an app::-qualified return type and comm::- and app::-qualified parameter types. The cli files must spell app::ProvisionTable, app::ProvisionLine and similar. The header for this file probably needs the same namespace and qualified parameter types, and I still need to confirm that. No behaviour changes, so the existing tests should pass untouched once their namespaces match. A clean build across all targets is the real check that every reference resolves.